Deleting one cash-book movement from two workstations at once does not behave well. The first cashier deletes it, but the second, who was waiting on the same movement, can end up with a raw database conflict error, or with a second "Exclusão do caixa" log row for a deletion that did nothing. After the first cashier finishes, the second should be told in Portuguese that the item was already deleted by another station. If the first cashier gives up, the second should delete it. If the wait runs too long, the message should be a clear Portuguese "try again shortly".

Today `CashBookService::remove` checks the `kExcluirCaixa` right and opens a single `data::Transaction`. It reads the movement `with lock`, refuses with `alreadyDeleted()` if the row is missing, and otherwise appends a log entry dated on the movement's day. Then it deletes the row and commits. This is one attempt with no handling of what happens while another attachment holds the row. The second cashier's locked select waits for the first transaction. When the first commits, Firebird probably reports an update conflict instead of an empty result, because the second transaction started before the delete. That error escapes as a database error, not as the friendly refusal. Depending on isolation, the comment's worry also applies: a stale read could go on to log a deletion that deleted nothing.

The fix is to run the whole read, log, delete and commit sequence under the data layer's conflict-retry helper, `data::ConflictRetry`. On a conflict it probably starts over with a fresh transaction. On the second pass the locked select sees the row gone, and the existing `alreadyDeleted()` refusal fires with no log row. I prefer this to catching the error by hand around the current code. The retry policy then lives in one place, and the refusal check simply runs again in a new transaction. For the case where the lock cannot be obtained in time, I set the helper's `busy` callback to throw `common::Refusal(busy())`. The cashier then reads a Portuguese message instead of a lock-timeout error. That message, `busy()`, goes into the header next to `alreadyDeleted()`.

The edge cases follow from this. If the first cashier aborts after taking the lock, its transaction is probably rolled back when the `Transaction` goes out of scope. The second cashier's retry then finds the row still there and deletes it itself, writing the one log row. If the first holds the lock past the server's lock timeout, the second gets `busy()` and the first still completes normally. In every path exactly one log row and zero caixa rows remain. I need to check that `ConflictRetry` only retries conflict-type database errors and lets a `Refusal` pass straight through. Otherwise `alreadyDeleted()` would be retried pointlessly.

To test this deterministically I need a way to freeze the first deletion while it holds the lock. I am adding a tests-only `static inline std::function<void()> pauseAfterLock` to the service. `remove()` calls it right after the locked read and before the log entry. The header then needs `<functional>`. In production the hook is empty and costs only a null check.

The test needs a real server, since locking between two attachments cannot be exercised on an embedded single connection. It skips when `TestDatabase::serverAvailable()` is false. It creates a database, prepares it, adds a user ANA with caixa and excluir_caixa rights, and inserts one movement. A holder thread with its own `WorkstationSession` installs the hook. The hook is filtered by thread id so the waiter does not pause, and it signals `holding` then blocks on `release`. Once the holder holds the lock, a waiter thread starts its own delete. A monitor connection polls `mon$statements` for an active statement from another attachment. That shows the waiter is blocked, or already done, before the holder is released.

The test has three rows. In the normal run, the first succeeds and the second gets `alreadyDeleted()`. When the first throws "desistiu", the second succeeds. When the holder stays held until the waiter finishes on its own, the waiter gets `busy()`. Each row then asserts that caixa is empty and that exactly one log row reads "Exclusão do caixa: MARIA". The hook is cleared after both threads join.